The windows reach their controls by looking up Chinese object names as the program runs. If a layout loses a row, renames it, or gives it another widget kind, nothing complains when the window is built. The fault shows up later as a null pointer or a silent no-op, far from its cause. I want every control the program works with checked when its window is created. A missing or wrongly typed row should stop creation right there, with an error that names the row. Checking one window's controls against another window's layout should also fail.

Today each caller fetches widgets by name through the window's templated `control<T>(QString)`, which hands back null when nothing matches. Program even keeps its own static helper that wraps this and returns null when there is no window yet. The tests do the same lookups, and almost every file, this test file included, carries its own copy of a tiny `Q` helper that turns UTF-8 into a QString. So a layout mistake such as a deleted `编辑框1` or a `按钮1` turned into a label is noticed only when some handler happens to touch that control, if it ever does.

The root cause is that the link between layout rows and the code that uses them is stringly typed and spread out. My plan is to gather it into one typed view per window: a struct of correctly typed pointers, filled once when the window is built. Filling it throws a LayoutError whose message contains the offending row's name. MainWindow exposes its view through `View()`. There are free resolvers for the draw popup and the streak alarm window too, so each window's view is checked against its own layout. I could instead keep the name lookups and assert at each use. That still fails late, and it multiplies the checks. Keeping a separate list of required names in each constructor would only duplicate what the view already says.

Some rows need care. The link grid has gaps: the main layout has no `超级链接框83`, so `Link(83)` should give null rather than throw. The view's link table has to say which numbers must exist, so that a missing `超级链接框102` still fails. Matching must be exact. A box renamed to `选择框160` must not pass for `选择框16`. Kind checks have to tell apart kinds that are close to each other, such as a table (`高级表格5`) recast as a list view. Grouped members also need a fixed order, for example `streakFamilies[6]` pointing at `选择框15`.

Other code has to follow. I am moving to PascalCase accessors, so `control` becomes `Control` and `state()` becomes `State()`. The per-file `Q` copies give way to a shared `ToQString`. CustomPage will take the view, the algorithm menu and narrower host and grid interfaces instead of the whole Program. Program's lookup helper can then go away. Every test fixture that calls `control<…>` needs the rename. I still need to look at whether LayoutWindow and BuildControls can build a bare window from an edited row list, or whether they need adjusting for that.

The tests should fix the behaviour in place. On a real MainWindow, the view's members must be the very widgets that `Control<T>` finds, for the history depth edit, link 88 and a streak family box, and `Link(83)` must be null. Then, for each kind of spoiled layout, I take `MainWindow::Layout()`, change or remove the row, build a bare window from it, and expect `ResolveMainWindowView` to throw a LayoutError that names the row. The cases are a deleted edit, a deleted link, a button made a label, a table made a list view, and a renamed checkbox. If resolving succeeds, the test fails explicitly.

Last, a window built only from `DrawPopup::Layout()` has to resolve the popup view without throwing. Resolving the streak alarm view or the main window view on that same window must throw. That shows each view is tied to its own layout.